The mode-line editor treats two names as different whenever their exact spelling differs. The X configuration file's reader does not: it ignores case, blanks and underscores, and it keeps only the first mode line of a given name. As a result the editor accepts a rename such as "PM_A" next to an existing "pmA". It can also pick a default name for a new row that clashes with an existing row in this looser sense. The written file then silently loses one of the mode lines. The editor should judge name clashes exactly as the file's reader does, both when validating edits and when naming new rows.

At present two places decide whether a name is taken. IsModeLineAlreadyExist walks the list store, skips the row whose tree path string equals the edited row's path, and compares the name cell against the typed name with plain string equality. AddEmptyNewLine formats candidate names with kNewNameFormat and keeps the first one for which HasRowNamed, also an exact comparison, finds no match. The configuration file's reader matches names through xf86nameCompare, which ignores case, blanks and underscores, and it keeps only the first mode line of a name. So a pair of rows like "pmA" and "PM_A" passes validation but cannot both survive a write.

My fix is one helper, HasRowTakenFor, that compares with xf86nameCompare, the same function the reader uses. That means including the xconfig parser header. The helper takes an optional except-path, so the add path passes none and the edit path passes the row's own path. IsModeLineAlreadyExist then becomes a one-line forward to it. I prefer reusing the parser's comparison over writing my own normalisation, because a hand-rolled copy could drift from what the reader really does. I leave HasRowNamed alone, since its other callers may still want an exact match; I need to check where it is used. The helper returns false on an empty model or a null store, as HasRowNamed does.

There are edge cases. The edited row is excluded by path, so renaming "pmA" to "PMA" on the same row is still allowed. A generated new name that collides loosely with a user row, for example because of case, is now skipped. A file that already holds two loose duplicates is read no differently than before. That file case is what the new test fixture sets up, and what the UI shows and then writes needs checking there.

The test helpers move into the shared window-driving header so that a new test binary can load a file holding "pmA" and "PM_A". The tests should pin down three things. Renaming a row to a loosely equal name is rejected. Editing a row's own name in case only still works. The written file keeps the expected mode line intact.